The main window does too much. Besides its controls and dialogs, it holds the movie table, the undo history and the name of the current file. Every command that opens, saves, undoes or records a change edits that state directly, mixed in with the listing and the menus. This makes the collection's rules hard to follow and impossible to reuse: the dialogs and anything outside the window can reach the collection only by going through the window.

What is wanted: the movies, their history and their file belong to a collection object that the window only shows. Each command calls into that collection and then lists. The visible behaviour must stay the same.

Today Form1 owns a MovieTable by value, an UndoHistory and a currentFile_ string. Through MainWindowHost it hands out table(), recordChange() and recordRemoval(). Open reads the file itself with readDatabaseFile, records the slots as the "Open" step, replaces the table, updates the undo items and sets currentFile_. Save As calls saveDatabaseFile and then collectionWritten. Undo first calls forgetFileAcross so the file name is dropped when an Open or a New is passed. The rule that Save never writes one collection over another's file is therefore spread across several handlers in several files, and every one of them has to remember it.

The cause is that the state and the rules about it live in the window class. I want a Collection that owns the table, the history and the current file. It should offer open(path), write(name, askLossy), undo(), movieCount() and history(). The window then keeps a Collection* and shows it. The host interface changes from table() to collection(). It no longer offers recordChange or recordRemoval, because dialogs record their changes through the collection. It gains commonDialog(), chooseSaveFile() with SaveChoice, and shownMovies(), so that commands living outside the window, probably the exchange commands, can use the shared file dialog and the movies the grid shows.

I could have left the history in Form1 and moved only the table. But then forgetFileAcross and the "Open"/"New" step names would stay in the window, and they are exactly the coupling that causes the trouble. Moving all three together lets the collection clear its own file when an undo crosses an Open. The window then only hears about it.

That means the window needs notifications rather than doing the follow-up inline. collectionChanged(step) updates the Undo and Redo items and calls tableReordered(), except when the step is frmModify::kModifyStep, so a Modify does not disturb its own dialog. collectionReset() lays out, lists and scrolls to the top when another collection takes the table's place. collectionFileUsed(path) feeds the recent files. The written() signal goes away, because the collection knows when it is no longer unsaved. listChangedTable becomes public and is marked override, since changes from outside must be able to trigger it.

While I am in this class, I also rename the extra controls (saveAction, undoAction, recentMenu, editMenu, findAction and the others) and gather them in one block. The handlers lose their VB-style _Click names: save(), undo(), redo(), find(), showStatistics(). Every connect in the other files has to follow these names, and the object names the tests look up change too. The header comment needs updating to list all the files the handlers live in. The model headers for the table and the history drop out of this header in favour of forward declarations.

Tests should check several things. An undo across an Open or a New clears the current file, so Save falls back to Save As. Open on an invalid file leaves the collection and its history untouched and shows the "not valid" message. A declined lossy save gives Declined and keeps the file unsaved. A successful write adds the file to the recent list. The Undo and Redo texts carry the step names. A Modify does not reload the Modify dialog, while other steps show it the movie now at its number.